Exporting a document whose pen annotations go to the context's ink sink leaves every stroke holding its own copy of its points once the export is done. On large, ink-heavy documents this memory stays held after export. The export should hand strokes to the sink without leaving such copies on the annotations.

Today `DrawAnnotation` calls `ObjectPoints()` first and bails with `E_OUTOFMEMORY` if it gets none. Only after building both pens does it offer the stroke to the ink sink, passing that pointer on. `ObjectPoints()` probably builds and keeps a copy on the object. That is why every exported stroke leaves one behind, even when the sink takes the stroke and the context never draws it. So I'll compute `outline`, `f`, `w` and `inkWidth` first and offer to the sink before any points are fetched. `OfferToInkSink` loses its points parameter in both the declaration and the definition. After its early `S_FALSE` checks, it fills a `thread_local` vector through `GetPoint(i, false, false)`. This mirrors the existing `thread_local` runs buffer, so the memory is reused per thread rather than kept per object.

The `S_FALSE` fallback is returned straight from `DrawAnnotation` and never reaches `ObjectPoints()`, so the cached copy is made only when the context has no ink sink. I still need to confirm that `GetPoint(i, false, false)` yields the same coordinates `ObjectPoints()` returned. A test should check that a stroke the sink takes leaves no point copy on the object, that its runs carry the right points, and that dots, dashes, markers and long runs still fall back and draw.